When an OBJ file has face lines the loader cannot fully read, triangles go missing with no word. The causes are tabs between corners, doubled blanks, more than four corners, or a corner that names no vertex. Users see holes in a model and cannot tell why or where. The loader should keep reading exactly as it does now. It should also report how many face lines gave fewer triangles than their corners ask for (n corners ask for n − 2), with the line number and reason for the first one. That should come as one line a user can read, and it must not slow down loading of large files.

Today `LoadOBJ` reads a face line by taking corners with `NextCorner` from a token cursor split on single blanks. If any of the first three fails, the line is dropped with a bare `continue`. If a fourth reads, the face becomes a quad, and anything after the fourth corner is never looked at. A line starting "f" followed by a tab never counts as the keyword "f" at all: the keyword scan stops at a blank but not at a tab, so the length comes out wrong and the line is skipped. None of these paths leaves a trace on the `Model`. The reading rules themselves are tested and meant to stay as they are. What is missing is the telling.

So I want a small record on `Model`: how many short lines, the first one's line number, and a reason. `Clear` resets it so a reload starts fresh. A function turns it into one sentence and returns an empty string when nothing is short. The definition of "short" has to be simple enough for a test to restate. Count the words between blanks and tabs. A line is short when its words minus two exceed the triangles it produced. Lines with fewer than three words ask for nothing. The reason is picked in a fixed order: a tab, then an empty corner from two blanks or a leading blank, then more than four corners, and otherwise a corner that names no vertex. A single trailing blank does not make an empty corner.

The hard part is cost. Tracking a line number for every line would add work to the hot loop for the sake of a rare event. Instead I count line feeds only once, from the start of the text up to the first short line. I do it eight bytes at a time with the usual zero-byte trick and a popcount, because that first line may lie tens of megabytes in. Rescanning every face line to count its words would also hurt. Most lines can be settled from what the cursor already knows. If the cursor is at the line's end and the triangles match triangle-or-quad, the line is complete. If two triangles came and a non-blank fifth word follows, the line is short for certain, and once a first line is recorded I only need to bump the count. Everything else goes through the full rescan.

This shortcut has one known blind spot. A tab inside one of three or four words on an otherwise complete line goes unseen, and I will say so in the header comment. Faces that name a vertex past the end of the list are dropped later, after the whole file is read, so they are not counted here either. The comments must state that the count only reports and changes nothing that is read. Per the loop's own comment, lines taken by the fast path are not checked, so only lines off that path can be counted as short.

The tab-after-"f" case needs its own check before the keyword-length test. Otherwise it vanishes under `length > kLongestKeyword` or the keyword match without ever being noted.

Tests should pin down fixed cases with their exact messages. The singular and plural forms and the line numbers after the prelude matter. Plain triangles and quads, too-few corners, and an empty corner that still yields its triangle must produce no message, and a reload must clear the count. A randomized test should then compare the count and first line against the plain word-count rule, loading each line alone. That is what shows the shortcuts agree with the simple definition.